The buffer tests hand Buffers a hand-built family-2 model map through a test-only hook. This lets them run against a map that no real device has. The seam should go, and the tests should rely on the map of the device they actually select, so that they exercise the real lookup.

Today the fixture sets txtDevice to QMK49C8371 and calls set_up_model_UI. It then overrides the model with family2(), a map with code up to 0xF7FF, an ISP range from 0xF800, and data from 0 to 0xFFFF. Buffers keeps that lambda in m_model and reads it through model(), so every test sees a map that no selected device produces. Buffers is also losing setModelSource and m_model. After that, model() only ever describes the selected model, and the fixture has to get its map from the device itself. Other seams are being removed in the same sweep, such as place_progress_bar and the comStop_Download_Click hook, so this fits the trend.

I plan to select QMK49C8372, described as 8 K of code with a data area, so that the data file's controls and page still exist. The fixture will keep calling set_up_model_UI. Tests that assumed the 0xF7FF code end or the 0xF800 ISP start probably need their addresses checked against the real map. The tests should confirm the data controls are enabled and that the bounds follow the device database.